A session file can now declare SyncCapture=Triggers, the default, so that a sync pass reads changes from a trigger-fed change table in the SQLite source. The command-line tool has no way to create that change table and its triggers, or to take them away again, so trigger capture cannot be prepared from a script. We need two command-line switches, sync_setup= and sync_remove=. Each works on the tables of a given session in place of a conversion run. Wrong combinations must be refused with a clear usage message, and the tool must report which tables it touched.

Today DoExecute reads the per-session overrides (types_from_schema, id_from_primary_key, copy_indexes, verify) through SessionKeyOverride. It logs on, loads the session, checks for a pending signal and then always calls RunSession. Nothing in the tool touches the source database's schema. The misc options now carry SyncCapture and SyncWatermark, and trigger capture presupposes the corvessa_changes table and its triggers. So there is a setup step that no user can currently reach.

I will add sync_setup and sync_remove as ordinary boolean parameters. They go through the same SessionKeyOverride helper, with value_or(false), and I will add them to IsKnownParamName so they are not rejected as unknown. The usage text gets a short section for them. I considered adding a separate mode or command verb, but a parameter fits how the tool already takes everything as name=value. It also lets these switches reuse the full logon and session-loading path. That path matters because the session decides which tables are involved, and the source logon provides the connection the triggers go into.

When either switch is set, DoExecute calls a new public method, SetUpChangeCapture(remove), in place of RunSession, after the same signal check. The header needs the method declaration and the two bool members. I want to reject bad input before any logon happens. Giving both switches together makes no sense, and neither switch is meaningful without session=FILE, so both cases throw ECmdLineUsageError early. A session whose SyncCapture is Watermark has no triggers, so asking to set them up or remove them is a usage error and not a silent no-op. Those checks need a loaded session, so they run inside the new method.

Finding the tables depends on the shape of the session. A multi-item session (TNItemSourceSetOptions) gives its ItemNames. A single-table session has TTableSourceOptions as its SourceOptions, which gives TableName. A query session has no tables to capture, so it gets a usage error too. I use dynamic_cast for this, which probably matches how other code tells these option kinds apart; that still needs a look. The connection comes from DBObjectFactory_->GetDBLogon().Connection(). The actual SQL lives in InstallChangeCapture and RemoveChangeCapture from the SQLite change-capture module. The removal side there is expected to drop the change table only when no triggers remain, which is how the usage text describes it. I will confirm that behaviour rather than assume it.

After the work is done I log one Info line: "set up on" or "removed from", then the table count with the right singular or plural, then the names joined with ", ". The names go through EscapeControlCharacters, because table names come from user data.

Tests should pin down several things. Giving both switches, or either switch without a session file, produces the usage error before any logon. A Watermark session and a query session are refused. A single-table session and a multi-table session each install triggers on exactly their tables. Removing afterwards leaves no triggers behind. The log line names the tables. The misc-options tests already cover the SyncCapture round trip and the rejection of unknown words.